The sweep helpers in this file don't match the formatting the rest of the project now follows. The switch in SweepKindName puts each case and its return on one line, and the brace list in SweepDefaultInputs is wrapped by hand. Reformat both to the shared style so formatter runs stay clean and reviews show only real changes, with no change in behaviour.

SweepKindName maps a kind to "Level", "Bias" or "Frequency", with "Frequency" as the default. SweepDefaultInputs returns "1", "200", a unit picked by clamping the kind to 0..2 in a static array of "KHz", "mVac" and "mAdc", and then "10". Neither function is wrong. The trouble is layout only: each case label carries its return on the same line, and the initializer list packs several elements per line. The other sources in this change are being reflowed the same way. Some of their long argument lists and brace lists are split to one element per line, and their includes are sorted. So I am bringing this file in line with that style rather than inventing a layout of its own.

I move each return onto its own line under its case and put each element of the returned brace list on its own line. I leave the strings, the qBound clamp, units.at and the default branch untouched. Because only whitespace changes, no new test is needed. The existing sweep tests, such as the recorded-points cases, should still pass unchanged, and a formatter check should report this file as clean.